Every frame a human character's face decal is loaded, a new heap-allocated string is built for its path and thrown away afterwards. This costs time on a per-frame path for no benefit. The face decal should load with the same behaviour and the same trace messages as today, including reuse, change detection and missing-file reporting, but without allocating a fresh path string each frame.

Today `passParameters` calls `faceDecalPath(block)`, which returns a temporary `std::string`. It is then passed by const reference through `FrameResources::loadTexture` into `FrameTexture::load`. So each frame pays for building and freeing that string. My fix is to keep a `faceDecalPath` string member on `FrameResources` whose storage survives between frames, fill it in place with an assigning helper, and pass its `c_str()` down. For that, `load` and `loadTexture` have to take `const char*`. Keeping `const std::string&` would also work with the member, but it would tie every caller to owning a `std::string`. A plain pointer lets other callers pass literals or buffers without building one.

Inside `load`, the `.c_str()` calls on the trace lines go away. The uses of `path` in `readFile`, `noteFileProblem` and the `texture_->name() == path` comparisons now get a `const char*`. I still need to check that each of these accepts it and compares by content, not by pointer. The pointer only has to live for the duration of the call; the texture presumably stores its own copy of the name. A test should check three things: reloading the same unchanged path gives the "Load buffer" trace without rebuilding; a changed decal loads anew; and a missing file gives the error trace and leaves the texture empty.